Each alert pass reads every notification rule again for its skip reason, its alert type and its criteria ids, even when the rules come from a decoding that is already cached. That reading should be worked out once per decoding and reused on later passes. The logged output and behaviour must stay the same.

Today SelectedCriteria looks up the rule's alert child, then its alertType id, then walks the criteria list, and it does this every time it is asked. MatchAndSendAlert also calls RuleSkipReason on each rule and probes for a missing id and name on every pass. The decoded configuration is shared and frozen, so all of this can be computed when the configuration is loaded. I plan to add to the rule-fields header a plain value holding the alert type and the criteria ids in order, a function that fills it from a rule, and a Selects check that answers the same question as a non-null SelectedCriteria. I keep the type lookup in one helper so the two paths cannot drift apart.

The match loop may use these cached facts only while its rules really are that decoding's list and the counts agree. Once a rule has been touched for change, it is read no further, so the facts can still stand for it. A rule with no id or name still has the empty pair added to it, as before. The test should give identical skip lines on a fresh decode, on a reuse of the same decoding, and for a client reading the rules left by its last pass. It should include a rule whose id and name are absent entirely.